In the discovery screen tests, popping the transfer screen does not behave the way the app's back control does. When the user goes back, the popped page is deleted and its connection ends. The tests spin the event loop by hand, and that loop never runs those deferred deletions, so the popped page stays alive. Only one test works around this, in its own way. The other tests go on with a stale transfer page still holding its socket. I want every test that leaves the transfer screen to see the same teardown a user would.

Several tests in DiscoveryScreenTest leave the transfer screen by calling stack->pop() and then wait until screen->isNavigating() turns false. The popped page is deleted later from the event loop, but a deferred delete is not run by the hand-driven waitUntil loop. Only the test that checks the connection ends flushes DeferredDelete. It does that inside its final waitUntil predicate, on every poll, while waiting for the peer socket to reach UnconnectedState. Three tests also pop and then keep going with a page that has not been destroyed: the ignored-second-socket test, the same-socket-never-reopens test and the double-tap test. They reason about whether a socket opens again, so a transfer page that is still alive, and probably still owns its socket, makes their setup differ from the real app.

I'll put the pop in one fixture helper, popTop. It calls stack->pop() and then at once calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Each of the four tests then uses it, and the first test drops its own flush. Its last wait then just checks the peer state. I'd rather flush once, right after the pop, than copy the flush into every predicate. This keeps the teardown in one place and matches what the back control does. The comment moves onto the helper, since the reason now applies to all callers. One thing to check is that pop() posts the deleteLater at once and not from a coroutine that resumes later. If it is posted later, a flush straight after the pop would miss it. The first test still expects the socket to close after the flush has moved out of its polling loop, so it will show whether the order is right. Flushing DeferredDelete with a null receiver also runs any other pending deletions. In these tests that should only bring the state closer to the real app.

With this, popped pages and their route entries are destroyed during the tests and no longer linger. That exercises the entry lifetime in RouteStack::push and pushDialog. There, the PoppedAwaiter is now a named local and not a brace-initialised temporary, because g++ 12 destroys such a temporary twice and drops one reference too many to the entry. Prompt deletion in the tests is more likely to show that kind of reference error.

The tests should pin down the following. After popTop, navigation clears, the depth is 1 and the peer socket ends up unconnected. A second socket that was ignored stays connected and is not opened after a later peer-list change. A socket already handled is not opened again after the pop. A new tap after the pop connects again and opens one transfer screen.